Today a command's progress and answer events are broadcast to every window. When a page reloads while a native call is still running, replies meant for the old page can reach the new one. Events should be addressable to the page document that sent the command. A document that has since gone should hear nothing, and that should not count as a failure.

Right now the Shell interface only offers emit_all, which sends an event to every window of the page. Native method callbacks that report errors and progress therefore go everywhere. A page that reloads during a long call can pick up progress or errors from a call its predecessor made. The fix needs two things. First, a way to name the document a command came from. Second, a way to emit to that document alone. I'll make the document an opaque string that the shell assigns. A thread-local value, set by an RAII guard that restores the previous one, carries it through a dispatch. Callback code like call_native_method can then read it without every handler signature changing.

emit_to gets a default in the base class that falls back to emit_all. Shells that can't tell documents apart keep working that way. An empty document also means every window. The headless shell needs a document counter, a reload() that advances it, and a count of dropped events. Its invoke has to capture the current document. The Qt shell routes emit_all through emit_to and passes the target to each bridge. A bridge test should reload a page and confirm three things: an event sent to the old document is not heard, one sent to the new document is, and emit_all still reaches the page.